Batch runs misbehave when the reports folder is not ready. If the given reports path has parent folders that do not exist yet, the run probably stops with only "Cannot create the reports folder", printed to standard output and without a reason. And when a pass cannot even open its .part files, the closing message still sends the user to those files and talks of finished instances, which do not exist. The wanted outcome: the whole reports path is created where possible, failures go to standard error with a real reason, and the incomplete-pass message is truthful.

Today runBatch calls makeDirectory on o.reports. It probably makes only the last level of the path, and on failure it prints a bare message to stdout with no cause. The evaluate and merge commands need the same folder handling, so I will put a shared makeFolders(path, error) in project/makeFolders.h. It creates every missing level and fills in an error text. runBatch will print that text to stderr with the "tarvo: " prefix and still return exitIncomplete. This replaces evaluate's own message built from systemReason(), and merge gains the same check before it writes anything.

In runPass, the lines at the end assume the .jsonl.part, .csv.part and .txt.part files are in place. They print "its files stay <base>.*.part with N finished instances (mend the cause, then --resume)". If openOutput fails at the start, nothing is on disk and that advice is wrong. I will decide which message to print just after the open attempts, by checking with pathExists that both the .csv.part and the .jsonl.part exist. I check the files themselves and not the `ok` flag. A later failure, such as the header write to the txt file, leaves `ok` false even though the parts exist, and the rows in them can still be resumed. When the parts are missing, the message instead says nothing of the pass was written and tells the user to run it again. The return value, stopped or incomplete, stays as it is.

One edge case: a leftover .part from an earlier run counts as present, and that is fine, because --resume can use it. Tests should cover a reports path with several missing parent levels, which should be created and the run should go ahead. They should also cover a path that cannot be made, such as one under a regular file, which should give a stderr message and exitIncomplete. Finally, a pass whose .part files cannot be opened should print the "could not be made" message and not point to --resume.